The exchange with the controller is moving away from blocking waits: a wait for an answer should hold no thread, and the waiting code should be resumed by whatever ends the wait. One of those events is the wait running out, so the core needs a cheap one-shot wake that its owner can set again and again, or cancel. The virtual runtime the tests use must provide this too, with the same timing as the real one. Tests also need a way to drive the event loop until some condition holds, without sleeping through every millisecond.

The runtime interface is gaining a one-shot alarm that is created unset, that `set(ms)` arms (or moves to a new time), and that `cancel` disarms. The virtual runtime already has `VirtualTimer` for periodic ticks and `post`/`postAt` for one-off delayed events. Posted events cannot be taken back, though. Making a fresh timer for each wait is the cost the alarm is meant to avoid, and searching the queue to remove an event would reach into the runtime's internals.

So `VirtualAlarm` posts an event on every `set` and keeps a setting counter. Each `set` and each `cancel` bumps the counter, and the posted closure runs `onAlarm` only if the counter still holds the value it captured. Both the counter and the callback live in shared pointers that the closure captures, so a stale event that fires after the alarm is gone still touches valid memory. The destructor cancels so that such an event does nothing. A negative delay is clamped to zero. The stale events stay in the queue until their time and then do nothing, which seems acceptable for tests. `createAlarm` on the virtual runtime returns one of these alarms, and the real runtime needs its own implementation, probably a single-shot precise `QTimer`.

`runFor` pumps the loop and sleeps 1 ms at a time. For coroutine waits I want `runUntil(done)`, which calls `awaitEvents` so time jumps to the next due event. It stops when `done()` is true, when the runtime reports terminating, or when a virtual day past the start has elapsed. Each step waits at most an hour. Tests should pin down the following. An alarm set twice fires once, at the later time. A cancelled alarm never fires. Destroying an alarm before it is due is harmless. `runUntil` returns as soon as its condition holds, and it gives up after the day limit.